The self-extractor always exits with status 0, so a script cannot tell a completed extraction from one the user cancelled or one that hit a damaged archive. Its dialogs also look out of place on a Linux desktop. They can be maximised although they have a fixed size. The current-file field looks editable and takes focus. OK and Cancel ignore the desktop's button order. Group captions are not drawn on their frames. A long destination folder is cut off. The About box shows placeholder addresses instead of the real Quillpak version. All of these should be fixed.

Today `ExtractorApp::Run` shows the extractor dialog with `exec()` and returns 0 whatever happened. The console tool already separates its endings: a declined question there is now status 3, a cancel. The self-extractor should follow the same convention, so I will give the dialog an `ExitStatus()` and reuse the exit constants from the console job header. The tests then need to cover every ending:
- A clean run ends with `kExitOk`.
- Refusing the destination, declining an overwrite or pressing Cancel during extraction each end with `kExitCancelled`.
- An unreadable catalog ends cancelled when no failure message was shown, and `kExitFailure` when it was.

The damaged-member case is the tricky one. Only the last member is broken, so the other members still come out, but the run must still report failure. I will flip a byte ten bytes from the end of the program, answer the "Fatal Error!" box, and expect `kExitFailure`. That pins down that partial success does not count as success.

The look problems come from `BuildDialog` and `MakeControl`. `BuildDialog` fixes the size but leaves the default window flags, so the window manager offers a maximise button. I will set the flags explicitly with `CustomizeWindowHint` and keep title, system menu and close. The main extractor dialog is a real top-level window and should keep minimise, so it has to add that hint back itself; its constructor still needs a look for that. `ReadOnlyEdit` only calls `setReadOnly`. It should also refuse focus and paint its base in the window colour, so it reads as a label-like field. The test checks exactly those three properties on the current-file field of the extractor dialog.

For button order I will not hard-code a layout. The test asks the style for `SH_DialogButtonLayout` and expects OK to the right of Cancel under the Gnome and Mac layouts, and to the left otherwise. An ordering helper in the dialogs can read the same hint. For group captions I expect a shared stylesheet that puts the title on the frame. The test only checks that a dialog with a `QGroupBox` carries a `subcontrol-origin: margin` rule. That is loose, but it avoids pixel checks that depend on the style.

The destination field gets 97 dialog units from the template, which is too narrow for a deep path. Shrinking the font or just adding a tooltip would still hide the path. So `WidenForFolder` will grow the dialog by what the text needs, clamped to nine tenths of the available screen width and never negative. The field and its group widen, Browse shifts right, and OK and Cancel move by half the growth so they stay centred. It runs after `setText` and again after Browse, and it sets the tooltip so a path clamped on a small screen is still readable. The test uses a path of 72 characters. It checks that the text advance fits inside the edit, that every direct child stays inside the dialog, and that Browse sits right of the field.

The About box should show the version that `qpak --version` gives. The test looks for the line "Released with Quillpak " plus `QUILLPAK_VERSION` plus " for Linux", and rejects any label containing "example". For the look test I will reuse `everyTextFitsItsDialog_data` so all four dialogs are checked. Each dialog must have equal minimum and maximum size, no maximise button and a close button, and only the extractor dialog may have minimise.